When a timeseries has no clock offset yet, pakvert prints "samples discarded" at the end of each input file. It prints this even when the next input supplies a good clock and every sample is written. The warning should appear only when samples are actually dropped, so users are not misled.

Right now pakvert_cvt_and_out, when the start offset is unknown, returns 0 and keeps the samples buffered. Before returning it also prints the "start time cannot be fixed (no clock offset known), N samples discarded" warning whenever warn is set and nout is positive. The buffer is only truly dropped later: when a timeseries break resets it in pakvert_process_file, or at the end of the run in pakvert_clean_up. At the end of one input the data just waits. The warning therefore fires at the wrong moment.

I'll move the message into its own routine and call it at those two drop points. It checks warn, a non-null shdr, first_offset == 0 and nout > 0. The existing unit test should confirm that the conversion itself prints nothing and that the new call prints exactly the warning line. An end-to-end test should split one stream across two inputs and check that no "samples discarded" text appears and that the result is a single segment.